When the debugger opens over a running C cartridge, it knows no symbols unless they are loaded by hand. A build leaves its debug or symbol file beside the cartridge, and the debugger should pick that file up. Then a breakpoint can be typed by name, such as _count+4, not by raw address. The Xvfb window test should show that this works.

The test TheDebuggerStopsAndStepsTheGame types the breakpoint as the bare address 4026h. It then waits for "Debugger: breakpoint, PC=4026" before it steps forward and back. That proves breakpoints work but not that symbols from the build reach the debugger. A new helper, SymbolsBeside, takes the cartridge path and returns the file beside it with the same name and the first of .cdb, .sym, .noi or .map that exists. It returns "" when there is none. The cdb comes first because it carries the C lines. With that in place, and probably a call to LoadSymbols when the debugger opens, the debugger can resolve names.

So I change the typed text to _count+4. This checks symbol lookup together with expression arithmetic, and the breakpoint message and PC stay 4026. That pins down that _count sits at 4022h in the test cartridge's build output. If that file is missing or the lookup fails, the breakpoint is never set and WaitFor fails, which is the failure I want. I also reword the comment above the test to say the debugger opens with the symbols read from beside the cartridge and that the breakpoint is typed by symbol.